When an insert adds several channels or aliases and the memory pool can hold only some of them, the outcome at that boundary is not reliable. The whole insert should be refused with the overflow error and the image left exactly as it was. A single entry that does fit should still go in.

Today `Room` does three things before the insert starts. It calls `Recount`, checks the slot limit (`ChannelSlots` or `AliasSlots`), and also asks `PoolHasRoom(image_, kind_, n)` for all n entries at once. The insert loop then checks the pool again, one entry at a time, against the image as the previous entry left it, and restores `before` when an entry does not fit. So there are two pool judgements, and they probably disagree near the limit. The up-front one estimates n entries in one call, while each real entry costs what it actually costs once the earlier ones are stored. The per-entry check, with its restore, is the one that reflects what really fits.

I'll reduce the pre-check to slots only, rename it `HasSlots`, and make it const. I'll move `Recount` to the start of the insert so the per-entry pool checks run on fresh counts. `Growth::None` still skips both checks as before.

A test on the RIva446 model should bring the pool to the point where one channel fits but two do not. Inserting two must report the overflow error and leave the image byte-identical. Inserting one must then succeed.